The module's state that lives from one import to the next is scattered across separate globals. This covers the preferences text and the sheet choice it makes, and the charset map with its reverse tables. Each part of that state should be gathered in one place, so that a reader can see it together and its lifetime is clear.

In this file the preferences text sits in a static char array of PREFS_SIZE. The parsed SheetChoice lives in a separate extern global, sheetchoice. setPrefs checks the length against the array, runs ParsePrefs, then writes both. getPrefs hands the array back, and load probably copies sheetchoice into its import state. Because the two are separate, nothing in the code says they belong together or that they persist from InitModule to the module's end. The charset side has the same problem: ucsmap is global, and its reverse tables are file statics.

I am grouping the text and the choice into one Settings value, declared extern in the header, with the comment saying that setPrefs sets both together. Charset gets the same treatment. I am not keeping separate globals behind accessors, because direct fields keep the call sites simple. The sizeof check has to use settings.prefs, which is still a member array, so the bound does not change. A failed parse must still leave both fields untouched. Every user of sheetchoice and ucsmap needs updating, including the charset test. Tests should pin down that a rejected prefs string keeps the old text and choice, and that getPrefs returns what was last accepted.